The headers in the useropts namespace do not follow the project's formatting style. One-line enum class declarations, unaligned trailing comments and flush access specifiers make them inconsistent with the rest of the code. They should be reformatted to match the style, with no change in behaviour, so that diffs stay clean.

In this header, HttpResult declares its Error enum on a single line with None, Network, HttpStatus and Timeout inside one pair of braces. The trailing comments on HttpTimeouts::stall and total do not line up with each other. The comment on status has extra padding before it. The companion header has the same problems: MessageButtons, MessageIcon and MessageAnswer are one-liners, and the public specifier in PlatformServices sits flush left. None of this is a bug. It is layout that the formatter would rewrite, so any later edit to these files would pull in unrelated noise.

I am applying the formatter's layout by hand in both files: braces on their own lines, one enumerator per line, aligned trailing comments, and an indented access specifier. I am not hand-tuning a style of my own that the tool would then fight. Member names, default values such as 30000 and 120000, and enumerator order stay exactly as they are. Because of that, existing tests should keep passing, and a rebuild confirming identical behaviour is enough. Other useropts files probably need the same pass, and I still need to check them.